The comment on BandwidthMemo points readers to DefaultNumericalDistributionBuilder for the grid it relies on, and it states the memo's reuse condition loosely. Readers should be able to learn from the comment alone how the grid is sized and when the memo saves work.

Right now the comment over BandwidthMemo says that only the extremes of each grid bucket can have a gap wider than the bucket. For what the grid actually is, it sends the reader to DefaultNumericalDistributionBuilder. It also says a build whose rows are the last build's rows "plus some more" visits only the new rows. Sending readers to another class to learn the bucket count is fragile, because the comment goes stale without warning if the builder changes. So I'll state the grid in place: min(n + 2, 100) buckets over the working range. I'll also say "a few more" rows, since reuse is aimed at small growth of the group. The claim that the memo holds the extremes and the rows holding them stays the same in substance.

This is comment-only, so there is nothing new to test. Still, I should check that the builder still uses min(n + 2, 100) buckets over working_range, so the comment doesn't state a wrong figure. Separately, the sampler header's thread-safety note has an overlong line about its locks that I'll rewrap without changing its wording.